While files are copied the wizard buttons are hidden. The spinner then has nothing to draw on unless the window supplied a label in its spinner slot. Progress should always be visible while a run is in progress. So when no label exists, a small one should appear for the run and be cleaned up again at its end.

Today ReportProgress on kProgressBegin only sets ProgressActive and puts '|' into SpinnerText. Tick repaints whatever sits in the spinner slot, and End tears down only the progress bar. If the main window never put a label into ControlSlots[kSlotSpinner], the spinner text changes but nothing shows it.

I'll move begin handling into its own Begin. When the slot is empty, it creates a small centered STATIC child through a new platform helper, CreateSpinnerLabel, in the button row and using the control font. The helper returns nullptr without a parent, so a headless run stays a no-op. A flag records that the label is ours. End then destroys and clears it only in that case, and leaves a label the window owns alone. A shared DestroyWindowIfAny tidies up the bar teardown as well.

The test should check that with a main window but no label, Begin yields a visible child of that window reading "|", and that End destroys it and empties slot 13.